The helper that turns raw UTF-8 bytes into a string on the data stack is private to the JSON codec, so other text codecs, such as the CSV library now being registered, cannot share it and would have to copy it. It also always decodes into an intermediate buffer of code points, even for plain ASCII, which is the most common input. The helper should be shared by all loaders, with the same results as today, and pure-ASCII input should be copied straight into a byte-wide string.

Today the JSON codec defines `push_text` locally. It walks the bytes, decodes each UTF-8 sequence by its lead byte into a `std::u32string`, tracks the widest unit needed via `string::write_unit`, then allocates with `string::make_at_width` and writes each character with `string::set_char`. A leading U+FEFF stays a character, and truncated sequences stop at `size` without raising an error. The JSON call sites are `bad_escape`, `emit_string`, the "near" excerpt in `decode`, and word keys in the encoder. A second codec needs exactly this, so it belongs with the loading helpers rather than being duplicated.

I am moving it into the loading unit, probably declared in `loading.h` inside the `loading` namespace, and switching the JSON call sites to `loading::push_text`. The loading source then needs `<algorithm>`, `<cstring>` and `<string>`, plus `datatypes/string.h` and `runtime/stack.h`. While it is moving, I am adding a pre-scan: if every byte is below 0x80, the width is 1 and the character count equals `size`. I can then push the cell, `memcpy` the bytes into `head_ptr()` and set `tail` directly, skipping the u32string. Any non-ASCII byte falls back to the existing decode path, unchanged, so wider strings and the treatment of malformed input behave as before.

Edge cases: an empty input takes the ASCII path, and the copy is guarded by `if (size)`, so it allocates an empty width-1 string. U+FEFF is non-ASCII, so it still goes through the decoder and stays a character. Tests should pin down that ASCII input yields a width-1 string with identical bytes and that empty input gives an empty string. They should also check that mixed text widens to the right unit with the right characters, that a leading U+FEFF survives, and that JSON results are unchanged.